Loading a document with a very large page list is slower than it needs to be. For every page reference, the reader builds the usual location text for that page index just to check whether the page's BaseLoc matches it. It also walks the reader's attributes in a way that probably copies them. Both costs grow with the page count. The check should stay exactly as strict as it is now: only the one canonical spelling, with no leading zeros, signs, empty numbers or extra text, counts as the usual location.

Today `AddPageReference` sets `baseLocUsual` by comparing `page.baseLoc` with `UsualPageBaseLoc(pageReferences.size())`. That function formats "Pages/Page_%1/Content.xml" with `arg`. So each page reference allocates and formats a whole string that is then thrown away. The attribute loop also ranges over the temporary returned by `reader.attributes()`. Ranging over that non-const temporary copies every attribute, so I want to bind the result to a const local first and loop over that.

For the comparison, I'll split the usual location into a constant head and tail as Latin-1 literals. `UsualPageBaseLoc` can keep building the full name from them when one is needed. A separate predicate then checks the string in place. It tests the prefix and suffix, then parses the characters between them as decimal digits and compares the value to the index. Parsing with `toInt` on a mid-string would be simpler, but it accepts a sign and leading zeros. "Page_+1" or "Page_02" would then wrongly count as usual, and the page's real name would be lost when `baseLoc` is cleared. The meaning has to stay exactly "equals the formatted string".

The edge cases need care. An empty number, as in "Pages/Page_/Content.xml", passes both the prefix and suffix tests, so an empty digit run must be rejected. The same test rejects strings too short for the head and tail to fit without overlapping. A leading '0' is allowed only when it is the sole digit, so index 0 still matches "Page_0". I accumulate into a `qint64` and stop once the value exceeds the index, so a long run of digits cannot overflow. A name like "Page_0/Content.xml/Content.xml" has the right prefix and suffix but more after a leading '0' in the middle, so the leading-zero check rejects it. Case differences in the tail fall out of the exact suffix comparison, and a stray space fails the digit check.

Tests should pin these down next to the existing row for other places' usual names. One row should cover other spellings: "Page_00", "Page_+1" and "Page_". Another should cover usual names with extra text around them: a doubled tail, a lowercase "content.xml", and a trailing space. All of these must keep their location exactly as written when the document is written out again.